The network class blocks or has to be polled. A page fetch holds up the caller until it finishes. A streamed request can only be followed by calling its status and chunk checks in a loop, and the window spins through events between steps to stay alive. I want the window's own event loop to keep running while a page or stream waits on the network. A caller should be able to wait for headers or for enough body data without spinning. A slow trickle should fail like a stall does. Cancelling or destroying the instance must end any pending wait with a cancellation error rather than leave it hanging.

Right now `OpenURL` returns the page text directly and blocks until the transfer is over. Streaming works by polling. The tests spin on `StillExecuting()` until the headers arrive, and on `ChunkReady(1024)` until data comes. One test even counts how many of those checks return during a server stall, to prove that each check comes back within a few milliseconds. On the implementation side there is a `PollWait` of 10 ms per step, which exists so that a window polling between steps stays responsive. The download controls also carry a `processEvents()` hook for the same reason. Responsiveness therefore depends on callers remembering to pump events, and every waiting loop ties up its caller.

The cause is that libcurl is driven by stepping its multi handle on demand instead of from the event loop. I am moving it onto Qt. Each socket libcurl asks about gets a `QSocketNotifier`, libcurl's timeout becomes a `QTimer`, and a `QObject` context owned by the state receives those calls and queued resumptions. `OpenURL` becomes something to `co_await`. `untilResponse()` and `untilChunkReady(bytes)` hand out an `Inet::Wait` that resumes when its condition holds. I considered two alternatives. Keeping the polling and calling `processEvents` inside it would keep reentrancy everywhere. A worker thread per request would duplicate the state the multi handle already tracks. Coroutines keep callers linear, and `FileDownload` is already turning into a `QCoro::Task`.

The tests have to change with the interface. I will add small helpers. `fetch` awaits `OpenURL` on a nested loop through `plimo::test::await`, the way a window's loop would run it. `waitFor` awaits a `Wait`. `chunk` waits only when `ChunkReady` says no, then calls `GetChunk`. That last helper clashes with the local variable `chunk` in the large-body loop, so I rename that variable to `bytes`. `waitForHeaders` collapses to a single `waitFor(inet.untilResponse())` and loses its hand-rolled 10 s deadline. In the stalled-stream case, after the wait ends I assert `StillExecuting()` is false, and the existing checks stay: response code 0, empty Content-Length, and `GetChunk` throwing.

The stall test's old claim, that checks return quickly, no longer means anything. What matters now is that the event loop keeps turning. So I start a 10 ms `QTimer` that counts ticks while the second 1024-byte chunk is awaited across the server's pause, and I require more than 10 ticks. The short body must still fail with `errc::Transfer` after the data that did arrive.

A trickle server defeats a pure inactivity timeout. It sends one byte every 200 ms for the first 40 offsets. With a one-second request timeout the rate check expects 64 bytes a second, so this source has to fail, and well within 5 s. The rate check probably looks back over a window divided into several checks, so its verdict comes within a few seconds.

Cancellation is the subtle part. `recordFetch` starts a fetch of a slow endpoint and suspends. The test then calls `inet.Cancel()` and checks the outcome immediately, without running the loop. So `Cancel` must resume the waiter before it returns, and the waiter must see `errc::Cancelled`. The same holds when an `Inet` is destroyed with a waiter pending. The destructor has to resume it with the cancellation while the state is still intact, and the context object must go last so nothing queued arrives afterwards. The download's `stop()` will rely on exactly this to wake a download that awaits the network.